Some programs that the tool starts, such as helper steps during a server install, should run without a visible window. Today every started program shows its window, which clutters the screen. Callers need to be able to ask for a hidden start, while existing callers keep the visible behaviour.

StartProgram takes a program path, arguments and a working directory. It fills a STARTUPINFOW with only cb set and passes it to CreateProcessW, so Windows uses the default show state and the new process's window always appears. A new caller, probably the architecture install code that unpacks packages and runs tools, wants some programs to start hidden. I add a small enum, ProgramWindow with Shown and Hidden, as a trailing parameter that defaults to Shown. Every current call site then compiles unchanged and keeps its behaviour. I prefer an enum to a bool because a bare "true" at a call site says nothing about its meaning.

In the implementation, Hidden sets STARTF_USESHOWWINDOW and SW_HIDE. Shown leaves the struct zeroed as before, so that path does exactly what it does today. The flag only affects the program's first ShowWindow call, and console programs may behave differently, so the new caller's program should probably be checked by hand. A test should pin down that the default call still starts a process and returns its id, and that a Hidden start also returns an id.